Path values in shell completion get file-system candidates only when each argument has a file-path completer wired in by hand. That hook knows only regular files, so an option naming a directory cannot be completed properly. An argument should be able to say it takes a file or a directory. Completion should then offer matching paths from the current directory without a per-argument hook.

Today `complete_file_paths` is a single hook fixed to `PathKinds::RegularFiles`. `complete_paths` keeps directories, with a trailing slash, so the user can descend into them. It also keeps regular files, and it skips everything else under RegularFiles. There is no mode that leaves out files. I am adding a `Directories` kind. In the loop a directory is still emitted with its slash, and any non-directory is skipped when the kind is Directories. That includes an entry whose status lookup failed. I am replacing the hook with `complete_path_value`, which takes the CLI's value kind. It returns nothing for Text or for ill-formed UTF-8, picks Directories or RegularFiles from the kind, and works from the current directory.

The CLI walker now consults a caller-supplied path completer when an arg declares a non-Text kind and has no completer of its own. Possible values or an explicit completer still win. The remaining `complete_file_paths` users, probably the rows-import arguments, need to switch to a value kind. Tests should pin Directories on an empty prefix and inside a directory, plus File, Directory, Text and invalid UTF-8 against the current directory.